While the program waits for a device reply, whether during a query, a baud switch, the quiet wait, error detection or a sync upload, other posted work keeps running. That includes the live mirror, which can send its own bytes onto the serial line in the middle of the exchange and corrupt it. The mirror should stay off the line until the exchange or upload has finished.

Exchanges such as QueryDevice, ForceBaud, WaitQuiet and ErrorDetect, and SyncUpload's Press and Run, send a command and then wait for replies with PumpWait. That wait runs other posted work meanwhile, so a sender like the live mirror can get the port and write between our command and its reply, or in the middle of an upload. Nothing on DeviceLink currently records that an exchange is in progress. I am adding a counter and an RAII Exchange guard that increments it in the constructor and decrements it in the destructor, plus an InExchange() query. The guard releases the count on every early return, such as ForceBaud's early exit or Press refusing. A counter rather than a bool matters because these calls nest: Press and Run probably call QueryDevice or WaitQuiet, and ErrorDetect calls other guarded steps.

The mirror's sending path still needs to check InExchange() and skip or defer its sends. I still need to look at where that check goes. A test should confirm that InExchange() is true inside a nested exchange, stays true after the inner guard goes out of scope, and returns to false once the outer one ends, including when the exchange returns early.